When a preset or controller map path names a FIFO, a socket, a folder or a device, the plugin client should not wait on it or read it. The same applies when a bank folder holds such entries. Loading presets, importing a controller map and rescanning the bank manager should skip or refuse these entries at once. The load should answer 0, and the current program, bank list and controller assignments should stay as they are. A FIFO in particular could hang the thread.

The client-level preset tests already cover refused files, such as too-short ones, which load as 0 and leave the state untouched. They say nothing about entries that are not regular files. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so a rescan, a `load` or an `importMidiCCMap` that opens whatever the path names can hang forever. Sockets, folders and devices are not files a preset could come from either, and a device link can feed endless bytes.

The refusal belongs in the shared readers: chunk loading, the bank scan and the preset path lookup. Their own tests check there that chunk loading answers false at once, keeps its old data and stays quiet, that the bank scan skips them quietly, and that the path lookup answers false at once. This test checks the whole client on top of them. I put the special entries into the "Drums" bank beside a real preset. The rescan has to return without blocking, still list only "Drums", and count one entry in it. Then, for each special path, I call `load` and `importMidiCCMap` together under the non-blocking guard. Each `load` must return 0.

Afterwards no load may have reached the fake state. Controller list 9 must still hold its earlier `{3}`, so the map import changed nothing. The program name must still be "Default". I use the shared special-files helper, which creates the FIFO and the other entries. Its `returnsWithoutBlocking` check presumably opens a writer on the FIFO if the call hangs, so a failure shows up as a failed test and not as a stuck run.